The exchange dialogs (the worksheet, the confirmation and the result view) read and write the exchange's shared state through the main window's single hand-over, reached with `desk_.HandOver()`. That makes every exchange depend on one global slot on the desk. A dialog built on its own, such as a keyboard or mnemonics test building windows or the caption template builder, cannot have state that belongs only to it. The exchange dialogs should instead be given the hand-over they work with by whoever creates them, so each exchange and each standalone dialog holds its own.

Today `TFmExchange` writes `OriginalFop`, `FarePaidIsText`, `SelectedFareValue`, `ExchangeModifiers` and similar fields into `desk_.HandOver()`. The confirmation dialog probably reads them from the same place. Any code that builds these dialogs only needs the `Desk`, so they all share the main window's one hand-over. In the confirm tests this shows as poking `w.main->HandOver()` before building `TFmExchangeConfirm`. The cause is plain: the dialogs reach into the desk for state that really belongs to one exchange run.

My plan is that the constructors of `TFmExchange`, `TFmExchangeConfirm` and `TFmExchangeResultView` take an `ExchangeHandOver&` after the desk and keep it as a member such as `handOver_`. Every `desk_.HandOver()` use inside them then goes to that member. I could have the desk hand out a fresh hand-over per dialog, but that would keep the global coupling and would not let a chain of dialogs share one object. Passing a reference keeps the owner explicit: the code that starts an exchange owns the hand-over, and the dialogs only borrow it.

The caption template builder is the awkward case. It creates dialogs from a `Desk&` alone, and each dialog needs a hand-over that outlives it. I will wrap each dialog type in a small template that privately inherits a struct holding the hand-over before it inherits the dialog. Base classes are built in order, so the hand-over exists before the dialog's constructor binds to it. Other callers also need updating. The keyboard tests get a local or function-static hand-over; a static one is fine there because those dialogs never run an exchange. The shipped-windows fixture gets a member declared before its dialogs. The confirm tests get a `handOver` member on `ConfirmWindow`. The real exchange flow in the main window still needs a look so it passes one shared hand-over along the chain.

The tests should pin down two things. First, the confirm dialog reads `OriginalFop`, `NewEquivFare` and `NewEquivCurrency` from the hand-over it was given, so `loadShowsTheScreen` sets them on `w.handOver`. Second, the caption, tab-order and mnemonic checks still build every exchange window with the new constructor.